The Ruby scene packer in the stream layer reaches up into the engine host. It includes host/engine.h and reads the global engine context for the interpreter and the Draw object. It reads the render context for the texture scale. Because of this, the stream code and its tests cannot be built or run without the host. The packer should depend only on stream and util code, so it can be tested alone and layered cleanly.

Today threadstream_ruby_init takes a struct EngineContext pointer only so it can pull out ctx->mrb and build the symbol tables. object_body reads engine_context.ffi_draw when an object answers draw_override. current_texture_scale dereferences render_context and falls back to 0 when it is null. So the packer needs three things from the engine: the interpreter, the Draw object and the texture scale. It reaches all three through host globals. The test fixture has to rebuild a whole EngineContext and a RenderContext just to feed those in.

I'll have init take the mrb_state directly. The Draw object gets a small setter that stores an mrb_value in a file-level draw_object, which starts as nil. The texture scale comes from scene_view.texture_scale, which the stream layer owns, so the null-pointer fallback goes away. The Draw object is still read when the override is called, not cached at init, so a replacement set later is the one handed out. The existing test DrawOverrideGetsTheCurrentDrawObject should keep checking that through the setter. The setter doesn't root the value, so its owner must keep it alive, and the header should say so. TearDown resets it to nil before mrb_close. The includes change from host/engine.h and render/convert.h to util/convert.h. The host's start-up code probably needs updating to call the new init signature and setter and to fill scene_view. The fixture and the HD-tier tests switch from render_.texture_scale to scene_view.texture_scale.